The supplier picker helper in this test fixture has its own copy of the click-to-open-and-choose-with-keys routine for a combo box. Other window tests carry the same routine. The routine should be shared so that all of these tests choose drop-down entries the same way and a fix only has to be made once.

Today pickSupplier clicks the combo with QTest::mouseClick and waits until its view is visible. It finds the row of the supplier's name with findText and asserts it is found. Then it presses Home, Down once per row, and Return on the list, because the list ignores a button release that comes right after it opens. The basket test's choose helper has the same steps almost line for line. The tree-node clicking in two other fixtures is also duplicated. I'll move the combo routine into a shared test header, WindowClicks.h, as chooseEntry(combo, text), include it here, and have pickSupplier call it with picker() before settle().

I keep settle() in the fixture, because it belongs to the fixture and not to the shared click. One edge case is the ASSERT inside a helper, which only returns from the helper. Before, the early return skipped settle(). After the move it no longer does, so a failure still shows as a failure, just with one more settle. Probably the failure message should still name the missing entry. The existing supplier tests, now run through the shared helper, are the check that nothing changed.